Committing the set editor as an undoable step is done entirely inside the editor window: it records the step, names it and marks the change there. Other front ends, or tests without a window, cannot commit an editor the same way. That work should belong to the shell, so every caller gets the same undo step and naming.

Today EditorWindow::commit_editor does everything itself. It builds a StepRecorder on the current collection and calls before_change when the editor's edited index is still inside c.sets, or before_append otherwise. It then calls SetEditor::commit with the clock and cache, names the finished step "step_edit_set" or "step_new_set" from set_key, and calls shell.changed. That call passes true as its second argument for an edit and leaves it out for a new set. I want to move all of that into a Shell member that takes the SetEditor and uses m_program's current collection, clock and cache. It returns the commit_result together with whether the commit made a new set, because the window still needs that to decide between refreshing the list and keeping its order.

Splitting only the naming out would leave the recorder setup duplicated for every caller, so the whole sequence moves. The step is recorded and changed called only when the outcome is stored. For other outcomes, such as no_number, nothing reaches the history. The window keeps its warnings, its m_opened update and its refresh_list call. Tests should pin down that an edit of an existing set makes one "step_edit_set" step and passes true to changed. A new set, or an edited index that is out of range, should make a "step_new_set" step and report a new set. A commit that is not stored should leave the history untouched.